Every SQLite connection is opened read-write with create, so there is no way to get a connection that cannot write to the database. Connections that are kept only for reads should be opened read-only: such a connection then cannot change the file by mistake. It also should not create a file that is missing. Existing callers must keep opening read-write, with no change on their part.

Today open_sqlite_connection passes one fixed set of flags to sqlite3_open_v2. The constant kOpenFlags ORs together READWRITE, CREATE, NOMUTEX and EXRESCODE, and callers have no say in it. I want a per-call choice of access. I split the constant: kOpenFlags keeps only NOMUTEX and EXRESCODE, and a small helper picks either SQLITE_OPEN_READONLY or READWRITE|CREATE from a new ConnectionAccess enum. I considered a bare bool parameter, but an enum reads better at call sites. The header gives the enum a read_write default, so every current caller compiles and behaves as before. The header comment that promises "one way: read-write, create" also needs to mention the read-only case.

Some edge cases need thought. A read-only open of a file that does not exist fails in sqlite3_open_v2, and the function then returns SqliteError, which seems right. The rest of the open still runs on a read-only connection: the vec extension, register_sql_functions and the mmap_size pragma. I expect those to work, since they do not write to the file, but this still needs a check. Tests should pin down that a read-only connection refuses a write, that a read-only open does not create a missing file, and that the default still creates the file and writes to it. Callers that keep read connections still need to be found and switched to read_only.